The parser can give different answers for the same expression depending on how it got there. Values carried over from an earlier evaluation in the same parser, or node objects built beforehand by walking the tree or fetching the node table, seem able to change the result. This is most likely when a variable switches between integer, text, null and float. Re-evaluating an expression in one parser must always match a fresh parser given the same variable value. Callers reuse parsers and inspect their trees, and neither should silently change results.

A parser keeps state between evaluations. The comment I want on the test says it plainly: values computed along the way are kept for the next evaluation. Making the object of every node first means operators write their results into those objects. So there are at least three paths to one answer. A fresh parser evaluates once. A reused parser evaluates many times. A parser whose node objects were made up front, by VisitNode in pre-order or by GetNodeTable, evaluates after that. If any operator keeps the type, null flag or cached value of its object from the last round, the reused paths drift from the fresh one. A variable that changes type is where this would show.

I have not yet found which operators misbehave. The likely suspects are the ones that hold a result object: addition chains that switch between numeric and string concatenation, unary minus, comparisons, boolean connectives, In over a list of constants, function calls like Length and IIF, and nested parenthesised concatenation. A long chain of twenty additions is worth adding too, in case deep trees take a different route. Once the test shows which cases fail, the fixes go in those operators. I still need to look at how the data objects reset type and null state on each write.

Rather than hard-code expected strings for every expression and type, I take a fresh parser's outcome as the reference. For each expression and each of four rounds (integer 5, text "ab", null, float 2.5) a new parser evaluates once and I record the result. Errors are recorded as "error " plus the message, since mixing a text with a number may rightly throw. What I care about is consistency, not whether each mix is legal. Then for each of the three ways, one parser runs through all rounds twice, and every outcome must equal the recorded reference. Two passes catch state that only leaks from a later round back into an earlier one.

The null round needs care. The callback writes to the node's data object, which may still hold the previous round's type. Setting the null flag alone would then give a null float, or a null text, depending on history. I first set an integer 0 and then mark it null, so the null always has the same type. Otherwise the test itself would depend on history. The callback reads the current value through a pointer to a pointer. That way changing the current round needs no new registration with SetOnQueryVarValue.

The test should pin down that, for every expression and round, the reused parser, the walked parser and the node-table parser match the fresh parser across both passes. SCOPED_TRACE on the expression and the way, plus the round and pass in the failure message, should make any mismatch easy to find. The empty visitor lambda only forces the node objects into being, and calling GetNodeTable and dropping its result does the same.